The file system has two concrete classes, one for POSIX and one for Windows, each with its own header and name. Every caller must know which platform it builds for. The Qt entry point, the extractor tests, the window tests and the start-up benchmark all name the POSIX class directly, so they cannot build on Windows. Tests also go through a separate helper header to get a platform-neutral name. I want one class name and one header that mean "this platform's file system", so the same code builds everywhere with no per-platform choice.

Today the Windows source defines its methods on WindowsFileSystem and includes "extract/FileSystemWin32.h". The POSIX source defines the same set on PosixFileSystem from "extract/FileSystemPosix.h". Both implement the same FileSystem interface: createNew, writeAll, syncFile, closeFile, keepPermissionsOf, moveNoReplace, moveReplace, removeFile, syncFolder, makeFolders, writeInto, readWhole, kindOf, resolveLinks, and the const path helpers join, folderOf and nameOf. Nobody ever needs both classes in one build. Yet the desktop main, the window test fixture, the CLI test's windowReport helper and BM_WindowStartup all name PosixFileSystem. Some tests pull in "tests/support/NativeFileSystem.h", which probably papers over the difference only for tests.

The cause is that the platform choice leaks into the class name. The build already decides which .cpp is compiled, so the name carries nothing a caller can use. I will declare a single class, NativeFileSystem, in "extract/NativeFileSystem.h". I will write its header by moving the POSIX header, which already lists the full set of overrides. Both source files then define NativeFileSystem's members, and the build picks one. The header comment says which file serves which platform. It also notes that on Windows paths are UTF-8 text in Windows form and '/' is accepted as a separator, which the existing find_last_of("\\/") logic in folderOf and nameOf already honours.

The code suggests other ways to do this. A type alias in a shared header would keep two class names alive and keep the platform test in a header. A factory returning a std::unique_ptr<FileSystem> would force heap allocation and change every caller that now holds the file system by value: the fixture member, the local in main, the benchmark's local, the local in windowReport and the local in the ReportFile test. One class with two translation units is the smallest change, and callers only swap an include and a type name. Promoting the name out of tests/support into extract also lets production code use it. The test helper header that includes it (the one with <cerrno>) switches to the extract header.

The edge cases are mostly about signature drift. The moved header must declare every member the Windows file defines, with the same signatures, including the const-qualified join, folderOf and nameOf. It must also declare kindOf and resolveLinks, whose Windows body for resolveLinks calls kindOf. Whatever the Windows header declared beyond the interface needs a look, such as any private helpers. Those should stay in the anonymous namespace of the .cpp and not be members, so the shared header stays platform-free. Behaviour in both bodies is untouched; only the qualifying class name moves.

Elsewhere, the build files must compile exactly one of the two sources per platform. "extract/FileSystemWin32.h" and the old test-support NativeFileSystem header should go away, and I need to search for remaining includes of either, or of FileSystemPosix.h. Every use of PosixFileSystem or WindowsFileSystem in main, tests and benchmarks becomes NativeFileSystem. The session and report tests that included the test-support header now include the extract one, keeping their include order sorted.

For tests, the existing ReportFile test, ChosenPathsAreReplacedSafelyOrWrittenInto, should run unchanged against NativeFileSystem and keep passing. That shows the rename does not alter replace-or-write-into behaviour. The real proof is building the same test sources and entry point on both platforms with no conditional includes. On Windows it would also be worth pinning down that join, folderOf and nameOf treat '/' and drive prefixes as the header comment now promises.